The analysis module carries a helper, count_nonpositive_pivots, that nothing appears to need any more, plus an include it probably no longer uses and includes out of alphabetical order. Please drop the dead helper from both its declaration and definition. Please also tidy the includes so the module stays lean and easy to read.

Right now the file defines count_nonpositive_pivots, which counts the diagonal entries of a skyline matrix (a, diag) that are 0.0 or below. The header declares it next to CaseOutcome. It looks unused, so I am deleting the definition and the declaration together, including the doc comment that describes it. Before I do, I need to grep the whole project for callers, tests included. If some report or test still calls it, the build breaks and I would have to move the count to that caller instead. Keeping it "just in case" only leaves untested surface around.

While here, I drop the pile_element_update.h include. That is only valid if nothing left in the file uses it, so I still need to check. I also put skyline.h after pcg.h so the fem includes are alphabetical. No behaviour changes. The check is a clean build of the module and its tests, with the load-case iteration results unchanged.